The installer check confirms size, digest and signature by reading through the opened file, but it reads the file version again by path. It also accepts any path string, including ones with an embedded NUL or bytes that are not valid UTF-8, which the system may read as a different path than the one checked. Every property should come from the same bytes, read once when the file is opened, and that copy is what a later start should use. Paths the system would not read back exactly as written should be refused with the existing location message.

Today verifyInstaller checks the path's shape (absolute, lexically normal, last element "installer.exe") and rejects links. It then opens the file with openInstaller(path) and compares the size and SHA-256 through that open file. checkPublisher also gets the open file. checkFileVersion is the odd one out: it passes the path to system_.readFileVersion, which opens the file by name a second time. So the version number may not come from the bytes whose digest was just checked. The file is held open and shared with readers only, but nothing ties what runs later to what was hashed.

I want every read to go to a private copy made once, at opening. The interface changes accordingly. openInstaller takes a limit and copies at most limit + 1 bytes into a sealed copy, so an overlong file still shows up as too big. readFileVersion takes an InstallerFile& instead of a path, and checkFileVersion follows. For the installer the limit is request.byteSize, because more bytes than that are useless. The extra byte makes the later size comparison fail when the file grew. Re-checking by path after the checks would only narrow the window, not close it. Copying removes every later path read.

The path itself needs a guard first. A std::string can hold a NUL that the system cuts at, so the path checked and the path opened would differ. Malformed UTF-8 has the same issue for whatever converts it downstream. I add roundTrips as the first condition, and a failure gives the same kLocationRefused. It walks the string as UTF-8. It rejects NUL, continuation bytes used as leads, C0/C1 and F5 or above, and truncated sequences. It also rejects overlong three- and four-byte forms (below 0x800 and 0x10000), code points above 0x10FFFF, and surrogates D800–DFFF. Two-byte overlongs are already ruled out because the lead must be at least C2.

The helper later verifies the installed program too, so I add openProgram. It rejects links on the path and opens with kMaxProgramBytes. A program has no announced size, so a fixed ceiling takes its place.

Other things have to change with it. The POSIX system needs to build the sealed memory copy and keep the opened descriptor beside it, and its reads must go to the copy. InstallerFile probably needs accessors for both descriptors so a start can use them. UpdateHelper has to pass the opened installer into installAndCheck. Every fake system in the tests needs the new openInstaller and readFileVersion signatures. The Windows side, if there is one, still needs a look.

Tests should pin these down. A path with an embedded NUL, a lone continuation byte, a truncated sequence, an overlong sequence, a surrogate and a code point past 0x10FFFF is each refused with kLocationRefused. A path with valid multibyte characters is still accepted. openInstaller receives exactly request.byteSize as its limit. readFileVersion is given the same file object the digest was read from, and a mismatch still raises kVersionMismatch. A file one byte longer than announced is still refused on size.